Each window and panel asks its Yes/No and OK/Cancel questions, and shows its messages, through its own loose callbacks. The sources window takes a `confirm` function, and the favourites and day-list panels each take their own `message`/`askOkCancel`/`confirm` pairs. Tests therefore stub every one separately. I want one shared way for these widgets to ask and tell the user, with a single reusable fake that tests can steer.

Today the sources window's Setup holds a `std::function<bool(const QString&)> confirm`. This test fixture fills it with a lambda that returns the member `answer`, and the remove test flips `answer` to check that No keeps the row and Yes drops it. The day-list panel and the favourites panel carry the same kind of ad hoc callbacks. The day-list panel forwards its `confirm` and `message` into `ItemActions`. Every test rebuilds these lambdas. I am putting one `ui::Prompts*` in each hook struct, so the windows share one interface for questions and messages, and tests pass a single `test::FakePrompts` whose `answer` they control.

For this test file, that means including the fake, holding a `test::FakePrompts prompts` member in place of the bool, passing `&prompts` into Setup, and setting `prompts.answer` in the remove test. The test keeps checking that No leaves three rows and Yes leaves two. The unknown kind must still survive. The pointer has to outlive the window. Declaring it as a fixture member handles that here, and probably handles it in the other fixtures too. The day-list panel now builds its `ItemActions` in `setHooks`, because the prompts pointer is only known then. The header should say that `setHooks` has to come first.